The header says msVertex::heapIndex is the vertex's "position in the heap array". That reads as if the field is always current. During a simplification rule it is not, so anyone reading or debugging it mid-rule gets wrong positions. The header should say when the field can be trusted.

The field comment on msVertex::heapIndex only says "position in the heap array". The vmSimplifyMesh documentation covers indices, face arity and the "Simplification stopped!" log, but says nothing about heap bookkeeping. In fact, while a rule runs, the heap keeps vertex positions in an array of its own and copies them into each vertex's heapIndex only when the rule ends. A reader inspecting heapIndex during a rule would therefore see stale values. I am putting the explanation once in the vmSimplifyMesh comment and pointing the field comment there. That is better than a long note on the struct member, because the behaviour belongs to the simplification pass, not to the vertex.

This is a comment-only change to the header, so the layout and alignment of msVertex and the signatures stay the same. No new test is needed. The existing equivalence tests against the reference, including the new degenerate cases, already cover the outputs.